In the scheduler tests, every place that builds a task record tied to a display and a test type does it by hand. It inserts "display" and "testtype" one after the other, sometimes guarded by an emptiness check and sometimes not. The same few lines recur in the task-queue setup, the suggestion test, the overdue test and the isRunBy data test. This makes the tests longer and easier to get subtly inconsistent. I want one uniform way in the test file to give a task its display and type, where an empty value leaves that key out, just as tasks stored before those keys existed did.

Today the test file builds records with `task(...)` and then patches them. `addTwoTasks` inserts a display map and a "weeklyLook" type into the weekly record. The suggestion test loops over `existing`, inserts `kDisplayA` and the type into each record, and then adds a separate `other` record for `kDisplayB` with "periodicConstancy". The overdue test creates `forDisplay` and `again` only so it can insert `kDisplayA`. The isRunBy test is the only one that checks for emptiness first: it leaves "display" and "testtype" out when they are empty, so that it models older stored tasks. The other call sites always insert.

The cause is that there is no helper, so each test does its own plumbing. I will add a file-static function, `taskFor`, next to the existing `type` helper. It takes the record by value, takes the display map, and takes the type string with an empty default. It inserts each key only when the value is non-empty and returns the record. I put the emptiness rule in the helper because the isRunBy case needs it. The helper's comment says why: a missing key stands for a task stored before those fields existed. For every other caller the rule changes nothing, because they all pass non-empty displays, and the callers that pass no type get the default empty string and skip the key. That matches what they do now, since `forDisplay` and `again` never set a type.

I prefer this to extending `task()` itself. `task` already takes several positional arguments (name, start, interval, last run), and adding two optional trailing ones would bury the display behind defaults. Wrapping keeps `task` unchanged and lets the call sites read as "this task, for that display". Taking the record by value lets me nest the calls inline, and the overdue test's initializer list can drop its temporaries.

One ordering detail changes in the suggestion test. The `other` record for display B moves to the front of `stored`, ahead of the loop over `existing`, because it now goes into the list's initializer. I need to check that nothing downstream depends on where it sits in the list. The test filters by display and compares the shown types, so it should not care, but I will confirm that the catalogue lookup does not rely on positions. In `addTwoTasks`, "scheduledtestslist" is still inserted after the helper call, which is fine because it is an unrelated key.

Edge cases: an empty display combined with a non-empty type must still produce a "testtype" key, and the reverse must hold too. The isRunBy data rows probably cover those combinations, since that test already fed empty values through its guarded inserts. The helper keeps the same guards, so those rows should behave as they do now.

No production code changes, and no expectations change. The test that matters is that the existing suite passes unchanged. In particular, isRunBy must give the same "isRun" result for every data row, the overdue test must still reach five rows, the suggestion test must still show the same types, and the queue setup must still round-trip the unknown display and type when a task is edited.